The benchmark's "host" allocation count only sees C++ operator new. It misses heap allocations made through malloc, calloc or realloc, such as STREAMS blocks and kmem. The reported host figure therefore understates what the whole process allocates. Count every heap allocation of the process, and document exactly what the number covers.

Today the meter replaces the global operator new and bumps a counter on each call. host_allocations() returns that counter, and the header describes "host" as the C++ heap allocations of the whole process. Anything that reaches the heap without going through operator new is invisible: STREAMS blocks, kmem, and probably C library internals. Per the header those first two are counted separately under allocb and kmem, but the host column is meant to cover everything. Once malloc, calloc and realloc are counted, the old remark that the driver's memory shows in the kmem and allocb counts instead is also stale.

Counting at operator new can't catch direct malloc callers. So I interpose malloc, calloc and realloc themselves and forward each to __libc_malloc, __libc_calloc and __libc_realloc. That avoids dlsym recursion, and operator new still lands in the counter because it ends in malloc. The cost is that this probably ties the meter to glibc. Every realloc counts, including shrinks and frees through realloc. free is not counted.

The header comment for host and for host_allocations() must now say heap allocations including operator new, STREAMS blocks and kmem. A test should check that one malloc, one calloc and one new each raise host_allocations() by at least one.